The core library keeps RequestQueue, HttpClient, SettingsStore, MarketReplyRecord, CodeMatchRecord and similar types together in one flat `core` namespace. That makes it hard to tell which area each type belongs to, and name clashes get more likely as the library grows. Group the core types into sub-namespaces by area: networking, storage, realtime and models. Update every test, fuzzer and helper so the whole project still builds and behaves exactly as before.

Today the request-delivery test reaches the queue's constants as core::RequestQueue::kMaxReplyBytes and core::RequestQueue::kMaxErrorBodyBytes. It also builds a fresh core::RequestQueue to check that the default time-out is 10000 ms. None of that logic needs to change. Only the qualified names move, because the networking types are going into core::network. So this test only has to spell RequestQueue as core::network::RequestQueue in its three places: the reply bound, the error-body bound in the case table, and the freshly built queue.

I'm doing a plain rename rather than adding aliases or using-declarations at the old location. Aliases would keep the flat names alive, and that defeats the point of the grouping. Every other user has to move the same way. That includes the HTTP fuzzer, the settle helper, the NetworkTest fixture and the analyst search tests. They follow the same pattern: core::network for HttpClient and RequestQueue, core::storage::SettingsStore, core::realtime::MarketReplyRecord and core::models::CodeMatchRecord. Anything else that still names the old paths needs a search through the project.

No new test is needed. The existing assertions still pin what matters. A reply longer than kMaxReplyBytes fails with UnknownContentError, and a long 500 error page keeps a body cut to kMaxErrorBodyBytes. A new queue still starts at ten seconds. The check is that everything compiles and these assertions hold unchanged.